On a register window's search page, typing a value into the last filter edit and pressing Enter does not run the search. Enter should take the focus to the "Pesquisar" button, and a second Enter there should search with the filter as typed. Entering a mode's control should not empty what the user has already typed. Without this, a keyboard user cannot finish a search from the filters.

In this file, isPlainEdit is a free helper in an anonymous-scope block. It decides which edits the move keys act in: only a bare QLineEdit, and not the line edit inside a combo or spin box. TfBase::FormKeyDown uses it. The register window now needs the same test in its own FormKeyDown override, to find the last filter edit before bPesquisar. Copying the helper there would let the two drift apart, so I am moving it into TfBase as a protected static member. The header also has to declare it and make FormKeyDown virtual so TfCadastro can intercept Enter. The body stays exactly as it is, and so does the behaviour for every existing caller.

Other parts go with this: autoDefault on bPesquisar, and clearing the filters only on a real radio click that changes the mode. The register test should pin down three things. From the last filter, two Enter presses reach the list. The filter text survives. The search uses the filter, not SelectTodos.